The test for a Postgres server ending the report's session mid-stream is racy. It runs the report, kills the session, and then accepts either outcome. If the rows happen to have all arrived first, it only checks that a new file appeared. So the test can pass without ever exercising the path it is named for. It should deterministically drop the session while the server still has rows to send. Then it should always check for exit code 2 with a message, no signal, the earlier output left untouched, and no hidden leftovers.

Separately, every test executable's main should go through the project's shared test-run entry point instead of calling RUN_ALL_TESTS directly.

Today ServerDroppingTheSessionMidStream starts the report child and waits for its hidden temporary file to appear. It then calls pg_terminate_backend on every other session on the test database and waits for the child. The outcome branches on the exit code. A zero exit is accepted as "the rows had all arrived already" and only checks that the output differs from "earlier output". The real assertions (exit 2, a message on stderr, the earlier file intact) run only when the race goes the other way. Nothing guarantees the interesting branch, so the test can quietly go green while testing nothing.

The cause is timing. Between the temp file appearing and the terminate call, the client may drain the whole result set. To make the drop land before the last row, I freeze the child with SIGSTOP right after its temp file shows up. A stopped client stops reading its socket, so once the kernel buffers fill, the backend blocks writing rows. Postgres reports this in pg_stat_activity as wait_event = 'ClientWrite'. When I see at least one such session, I know rows are still pending. I terminate the sessions, wait until the count of other sessions on the database reaches zero, and then SIGCONT the child. From that point it can only discover a dead connection with rows still owed.

For the polling I write a small helper, waitForSessions. It opens its own admin connection from adminConninfo, counts sessions in pg_stat_activity for the test database, and excludes its own pid. It applies a caller-supplied SQL condition and a predicate on the count, passed as a std::function<bool(int)>, which needs <functional>. It retries every 20 ms for up to 60 seconds, stops early if the connection is not OK, and returns whether the predicate was met. Making the condition a plain SQL fragment lets me reuse it for "ClientWrite > 0" and "true == 0". I considered a fixed sleep before terminating, but that just moves the race. I also considered shrinking the fetch size, but that couples the test to the implementation. Observing server state is the honest signal.

Edge cases matter here. If the result is small enough to fit in socket buffers, the server never blocks in ClientWrite. The helper then times out and the assertion message says so, which is better than a false pass. PNG is already skipped in the loop and stays skipped. If the child dies from the stop/continue dance, that should show, so I assert r.signal is 0 as well as exit code 2. The checks that the file still reads "earlier output" and that hiddenEntries is empty stay as they are. The waits also need to outlast slow CI machines, hence the generous 60-second ceiling.

What else changes is the main function. Each test binary, this one included, includes TestRun.h and returns freight_test::runAllTests() instead of RUN_ALL_TESTS(). I update all the mains together so the runners behave uniformly. What that wrapper does beyond running the tests still needs a look in its own header.

What the test must pin down is that, for every non-PNG format, a mid-stream session drop ends in a clean exit code 2 with a non-empty error and no signal. It must also show that the previous output is byte-for-byte unchanged and that no staging entries remain. The two waits are asserted preconditions, so a setup failure is reported as such rather than masquerading as a product failure.